The virtual printer accepts image commands (NV images and downloaded images), but the pictures never appear on the rendered paper. The page only shows text lines, barcode blocks and blank feeds. An image line should show its dots on the page at the right height. It should honour the line's left margin and alignment (left, centre, right). Whatever runs past the paper's right edge, or below its bottom, should simply be cut off. Without this, receipts that carry logos or graphics cannot be checked visually.

PageRenderer::render paints each PrintedLine with a QPainter. It moves y down by each line's advance. It handles raster blocks through rasterWidth and glyphs through their own drawing. A PrintedLine can now carry an image, a shared Bitmap that PageBuilder::addImage fills in with height and advance equal to the bitmap height. The renderer ignores that image, so the band comes out as blank paper. I want the dots written straight into the QImage scanlines, not drawn through the painter, since the bitmap is 1-bit and each dot maps to one byte of the picture. Writing raw bytes while a QPainter is still active on the same image is unsafe. So during the line loop I only record each image line with its y, then end the painter after the loop and write the bands. For the partial-cut mark, which still uses the painter, I open a fresh QPainter afterwards.

For placement, x0 starts at leftMargin. For centre (align 1) I add half the leftover width, and for right (align 2) all of it, with both clamped to zero. The usable width is clamped at zero too. Visible columns are min(b.width, width − x0), and rows stop at the image height or the bottom of the page. A test should cover three things: centred and right-aligned bands land where expected, an over-wide bitmap is clipped at the right edge without writing past the scanline, and a band near the bottom stops at the last row.